Runs of the program under test inherit the real HOME. Any home-folder fallbacks or copy-out files therefore land in, or are read from, the developer's actual home folder. Tests should never touch the real home. They should also be able to point HOME at a folder they control and inspect it.

Today runProgram installs the binary and calls runOnce. That helper forks, closes stdin, redirects stdout and stderr to temp files, chdirs into `dir` and execs. The child keeps the parent's environment, HOME included. So whatever the program reads from or writes to the home folder is the developer's own. Results then depend on the machine, and runs can leave files behind. I want every run to get an explicit HOME. runOnce takes it and sets it in the child right after the dup2 calls and before the chdir and exec. runProgram gets an optional `home` argument that defaults to empty. When it is empty, runProgram creates a TempDir held in a unique_ptr, and that folder lives for the whole call.

The Wine retry has to reuse the same home. Otherwise the second attempt would see a different folder from the first. I also update the header comment so it describes this behaviour. Callers that need to inspect the fallbacks pass their own folder. I still need to check that the project's TempDir cleans up after itself. A test should run the program with a given home and check that files appear there. With the default, it should check that nothing lands in the real home.